The prompt box shows only as much text as its fixed-size label fits. Longer messages that explain why something failed and what to do, such as a wrong download path that includes a long folder path, get cut off. The box should show the whole message. It may grow taller to do so, but only up to a sensible limit, and short messages must keep the normal size.

Right now SetPromptText converts the GBK text to wide and puts it into the "LabelInformation" label. The window and label keep the skin's fixed size, 343 × 168, so any text wrapping past the label's height is lost. I'll have SetPromptText call a private FitToText that measures the wrapped height at the label's fixed width minus its padding, using DrawText with DT_CALCRECT and DT_WORDBREAK. It then grows the label by the difference and moves the floating siblings below the label, such as ButtonOK, down by the same amount. Finally it resizes the client area and re-centres the window. Growing beats shrinking the font or adding a scroll bar because the layout is floated and fixed, so moving the controls below the label keeps it intact.

Edge cases matter. If the label is not a CLabelUI, or is not floating, I leave the box alone. If the growth is zero or negative, meaning the text is short, nothing changes. The growth is capped so the box never passes a maximum height, and beyond that the label's ellipsis ends the text. Tests should check that a short text keeps the box at 168 pixels tall. For long texts, they should check that the OK button sits below the label and that the last character is drawn, by comparing pictures with a changed final character. A huge text should stop at the cap.